A stored number that is too large to hold, such as a 400-digit lines-per-file setting, reads as infinity and is then shown and saved back as "inf". NaN is mishandled the same way. Such a value must never be rendered as "inf" or "nan". It should become plain decimal text that reads back as the same value, so the setting is identical from one start to the next.

RenderNumber returns "0" only for exact zero. Every other value goes to fixed-notation formatting with the shortest digits that read back. NumericValue turns a huge digit string into infinity, and infinity and NaN come out as non-digit text. Writing that text back stores a setting that no longer reads as a number. No text reads back as NaN, so I map NaN to "0" alongside zero. For infinity I clamp to numeric_limits<double>::max() with copysign, which keeps the sign. The fixed rendering of max is a 309-digit integer starting with 17976931348623157. That fits the 400-char buffer, and it reads back as exactly max, so rendering is stable on later starts. I prefer this over rejecting the value, because the stored setting then stays usable.

Tests should pin down these points. A 400-nines input is infinite. Its rendering has 309 digits, carries that prefix, contains only digits and reads back as max. Rendering it again gives the same text. Negative infinity adds a leading minus, and NaN renders as "0".